When a task answers its caller and the application ends right away, the TaskRuntime can be destroyed while that task's thread is still finishing. The thread then decrements the running count and notifies the idle condition on freed memory. Ending an application right after an answer must be safe.

Today spawn bumps running_ under mutex_ and starts a detached thread that captures this. After the task body returns or throws, the thread locks mutex_, decrements running_ and notifies idle_ when it reaches zero. A task usually answers its caller from inside the body, before the thread does that bookkeeping. So the owner can see the answer, end the application and destroy the runtime while the thread is still about to touch mutex_ and running_ through a dangling this. Joining the threads would block teardown and is at odds with the detached design. Calling wait_idle in the destructor would likely have the same problem.

I want the bookkeeping to outlive the runtime instead. I'm moving the mutex, the condition variable and the counter into a small Count struct held by a shared_ptr. Each thread captures its own copy of that pointer rather than this, so the last holder frees it. wait_idle and running go through count_ and keep their current behavior. The header needs the memory include. A test should destroy a runtime right after a task signals completion from its body, then check that the exiting thread still finishes cleanly, ideally under a sanitizer. It should also confirm that wait_idle still returns once every task has finished.